Documents that embed many font objects naming the same font rebuild the same Unicode map, widths and vertical metrics for each object, and open a separate glyph reader for each. This wastes time and memory on font-heavy files. Fonts that name one font alike should build these values once and share them.

Today the document class caches per font object number: font_unicode_cache, font_width_cache, the vertical-metrics and W2 caches, all under cache_mutex. Two objects that are really the same font get built twice, because nothing ties them together. I want a second, document-wide table keyed by a shared-font key, holding a QvSharedFontValues with optional unicode, widths and vertical_metrics, where the first value built for a key is the one that stays. It gets its own shared_font_mutex instead of reusing cache_mutex. That mutex is held only to look up or publish, never across a build, because the width builder itself asks for the Unicode map and would re-enter. Two threads may therefore race and both build, and the first to publish wins.

The per-object caches stay as they are. The shared table only sits in front of the builders. The glyph-ink readers also need to be keyed the same way. A test should check that two font objects with the same key get the identical map pointer, and that differing fonts stay apart.